The job item state lock is supposed to be taken after the agent's locks and before the item's and job's own locks. That ordering is only written in a header comment, so nothing catches code that takes the locks the wrong way round until it deadlocks. The state code should take part in the project's lock-order checking, so that misordered acquisition is caught early and the documented rule is actually checked.

JobItemState has three places that take stateLock(): apply with a JobItemChange, enter, and setMoveObserver. Each builds a std::lock_guard on the mutex, and apply goes on to read item.getBuildStatus() and getSchedulingStatus() under it. The header comment gives the order: the state lock comes after the agent's list and slot locks and before the item's and the job's own locks, which it takes when writing. Nothing enforces that order. I want each of these three sites to register with the project's LockOrder helper, at ItemState level, before the guard is constructed, so a checker can flag any nesting that breaks the order. The LockOrder object has to be declared before the lock_guard so it is destroyed after the guard releases the mutex. I still need to confirm that LockOrder really offers an ItemState level placed between the agent levels and the item/job levels.

The header comment should point to the new level name. The apply overload that takes a JobItemEvent and the copy functions such as handOverCopy probably do not take stateLock directly, but I should check. A test should take an item or job lock first and then call apply, and expect the order check to fire. It should also confirm that the normal agent-then-state-then-item order passes.